The help text for the `present_impersonal` attribute describes it as "the passive of no person". That phrase is awkward and easy to misread. Users reading the attribute docs need a clear statement that this form is a passive with no person named, e.g. "tehakse".

The kAttributes table attaches a `means` description to each `Table` field. For `present_impersonal` it currently reads "Present impersonal (the passive of no person): \"tehakse\"." The wording is clumsy. "Of no person" could suggest the form belongs to nobody, when it means the agent goes unnamed. I plan to reword only the parenthetical to "passive with no person named". I will keep the leading "Present impersonal" label and the "tehakse" example, because the neighbouring `past_impersonal` entry ("Past impersonal: \"tehti\".") follows the same pattern. I am not adding a new field or changing the attribute name, since the problem is the explanation, not the API.

A similar wording pass is happening in another language's table, where the `present` description changes. It is probably worth checking the other tables for phrasing like this. The only behaviour that changes is the docstring, so any test that checks attribute help text for exact strings needs updating to the new sentence.